Several printed reports each count their own lines to decide where pages break. That covers the menu-item complete report with and without page breaks, the price listing, the recipe reports, the ingredient pages and the mix report. Every copy differs slightly in when it prints a heading, when it ejects, and whether it ejects at the end. This makes the reports hard to read and easy to get subtly wrong. I want page layout in these reports handled in one consistent place. The printed output must not change, including headings, page limits and the final form feed.

In this file, print_department and print_listing_pass each keep their own page state. When page breaks are on, print_department tracks page_lines. At the start of a page it writes two empty lines and counts them as 2. It then adds 16 plus positive_references for the item. If the total passes complete_page_limit (59), it resets the count, issues a form feed and retries on the fresh page. A total of exactly 59 still fits. At the end it ejects once if any item was printed, and it does that whether page breaks are on or not. print_listing_pass works differently. It prints the heading only when an entry is about to appear and counts it as 10 lines. Each entry counts 3. Once the count reaches listing_page_full_at (56) it ejects at once and clears the heading flag. At the end it ejects only if the count is above zero, so a page that was just filled is not ejected twice, and an empty listing is not ejected at all.

These are the same two patterns that the recipe, ingredient and mix reports repeat. The first is "fits within a page length, otherwise start a new page". The second is "full at a threshold, eject after the block". Each report also has its own heading and end-of-job rule. The root problem is copy-and-vary rather than any single bug. I am moving all of them onto the shared console::Pager, setting its behaviour through PageRules and a PageHeading. I prefer this to patching each loop on its own, because the loops only differ in those settings. The complete report uses page_length = complete_page_limit with reports::page_break_top() as its heading, and plain default rules when breaks are off. The listing uses full_at = listing_page_full_at, with a heading of listing_heading_lines that calls print_listing_heading. I am naming the 10 as listing_heading_lines instead of leaving it inline.

The heading has to remain lazy, so the listing's title appears only above a page that actually has an entry. The two leading empty lines of a page-break page have to count toward the 59. The end-of-job rules need a careful look. In the listing, finish must not eject after a page that was just ejected for being full. In print_department today, a trailing form feed comes after any printed item, even in the continuous case. I still need to confirm that the default PageRules the continuous report gets reproduces that ejection, and that no form feed comes out when no item in the department is live.

With the local counters gone, the loop bodies reduce to pager.block calls that give a line count and a printing callback. The callbacks capture *n, m and the figures by reference, and they run at once inside block, so that is fine. The out.failed() checks in the loop conditions stay as they are.

Tests should compare printer output before and after for several cases. For the complete report: an empty department, items that land exactly on 59, and an item that pushes past 59 onto a new page that starts with its two empty lines. For the listing: exactly enough entries to reach 56, so the page is ejected once and not again at the end, one entry more so a second heading appears, and a department with nothing that qualifies.